When a running balance goes beyond the double range, the row whose sum overflowed gets the text "inf" as its balance. That is not a number the book can show or read back. The row should instead keep the balance it already had, or its stored balance after a file read, or stay empty for a new entry.

Today nextBalance rounds previous plus amount and writes numberText of the result into the row's text in every case. When the sum overflows, the value is infinite and the row ends up with "inf". Only afterwards is the value probably found not to read back, so the function returns nullopt. sortAndBalance then restores stored balances only from r + 1 on, so the overflowing row itself keeps "inf". I want nextBalance to check std::isfinite on the rounded balance first and return nullopt without touching the text. The row then keeps whatever it held: "old" when recomputing, and nothing for a freshly inserted entry.

In sortAndBalance the row's text is probably empty at this point. That would be why the stored balance has to be put back for this row too. I can tell the two failure cases apart by whether m_rows[r].balance is empty. If it is empty, the sum overflowed and restoring starts at r. If it is not, the text was written but did not read back, and restoring starts at r + 1 as before. When there are no stored balances, nothing is restored and the row stays empty.

Tests should pin down three things. A damaged file keeps the stored "8" for the overflowing row. Recomputation leaves "old" on that row and on the rows after it. Inserting an entry whose balance overflows leaves its balance as "".